Keyboard users of the generator wizard reach the Cancel, Previous and Next buttons before the page's own controls when tabbing, and the page's scroll area takes a Tab stop of its own. Tab should go through each page's controls first and then the buttons, left to right. Closing the main window should end the program at once, even while the splash or the live preview is still open.

Each WizardPage makes its Cancel, Previous and Next buttons in its constructor, before subclasses build the body. Qt puts a child at the end of its window's focus chain when it is parented, so the buttons come first in Tab order. The scroll area also accepts focus, which adds an empty stop. I'll give the scroll area Qt::NoFocus, and add a finishTabOrder() on the page that reparents each button to null and back to the page. That moves it to the end of the chain, and I keep its geometry and hidden state across the reparent. Calling setTabOrder for every body control would mean listing the controls of each subclass, so reparenting is simpler. The wizard calls finishTabOrder() after building each page, once its body exists.

The splash is a top-level QLabel, and the live preview is probably a separate window. Either one can keep the application alive after the main window closes. So the splash gets WA_QuitOnClose false, and closeEvent closes the splash and hides m_livePreview. A test should walk every page's focus chain and check that the visible buttons come last, in order, and that every Tab stop has an accessible name.